The part command assumes port 2 of the analyser is a perfect match, so a series or shunt through measurement taken through a one-path calibration reports the wrong impedance and part value. Measuring a part through a calibration should give the true value, for example a toroid's inductance.

SeriesThroughImpedance and ShuntThroughImpedance invert the ideal through-fixture S21 for a matched port 2. A one-path analyser cannot correct port 2's mismatch, so the S21 it reports is the wave ratio loaded by port 2's reflection Γ, which works out to S21 / (1 − S22 Γ). Solving the fixture's own S21 and S22 for Z with that loading gives two corrected forms. For series, Z is 2z0(1 − m) / (m(1 − Γ)). For shunt, Z is z0(1 + Γ)m / (2(1 − m)). I add Γ as a third parameter defaulting to zero, so existing callers keep their results. Reflection needs no change.

The point chooser passes each point's portTwoMatch, or zero when the point has none. Because the fit compares against matched-port readings, it then rebuilds p.s from p.z. Γ of 1 in the series form yields a non-finite Z, which the existing isfinite check rejects. Tests with Γ = 0.2 should recover 100 Ω from 5/9 and 25 Ω from 5/11.